When the system cannot report the final path of an open disk file, `FileTarget` leaves the path empty. Under Wine this happens past MAX_PATH. Callers then have no path to report or act on. The target should fall back to the path the file was opened at, so long paths still get a usable name.

Today `FileTarget::describe` resets `path_`, and for a disk file it asks `GetFinalPathNameByHandleW` for the normalized DOS path. If that returns 0, or a length at or beyond `pathUnits`, it clears `path_[0]` and the path comes back empty. Wine fails this way once a path is past MAX_PATH. The handle alone carries nothing else, so the only other source is the path the caller used to open the file. I am changing `describe` to take that path as a UTF-8 `const char*`. Both callers have it to hand: `NativeFile::describeTarget` has `path`, and `writeDocumentFile` has its `path` argument.

On failure I convert `openedPath` with `MultiByteToWideChar(CP_UTF8, ..., -1, path_.data(), pathUnits)`. I clear the path only if that conversion also returns 0, for example when the path is too long for the buffer. I keep the final path as the first choice because it follows links. The opened path is only a fallback and may be relative or unnormalized. The header comment has to say this. A test should pin three cases: a normal file still reports the `\\?\` final path, a forced failure reports the opened path, and an opened path that cannot be converted yields an empty path.